A schema has no way to act on locks across all of its tables. Callers can only unify a client's record locks, count held table and record locks, or list locks one table at a time. Lock management and diagnostics need these operations over the whole schema, with counts summed across its tables.

Today SvSchema keeps its tables in tables_ and already runs per-table operations over them, such as newVers. For locks, though, the only entry points are on each SvTabRep: unifyLocks, nLocks and listLocks. Anything working at schema level has to walk the tables itself. I'll add three schema methods that loop over tables_, skip null slots, and delegate to each table. unifyLocks passes the LockObject pointer by reference so a table lock produced during unification flows back to the caller. nLocks zeroes both outputs first and then adds each table's counts, so a schema with no tables reports zero. The header only needs a forward declaration of svcatalog::LockObject, not an include.

The test should apply two record locks through a table's applyLock and check that the schema reports zero table locks and two record locks. It should then free the client's table locks and check that the record count drops back to zero. The outputs should start at -1 so the test also proves they get reset.